On Windows, a library that faults outside one of its calls does not get error 51's report today. That covers a crash on load, an abort() on load, and a fault in its detach code when the program exits. Only a fault on the library's own thread is reported. All of these should end the program with the error 51 report, worded for the load or exit case.

In library_win.cpp, the vectored handler onException only acts when a Guard is active on the thread and the exception code is one of the fatal faults. Its own static isFault makes that check from a fixed list of EXCEPTION_* codes. Faults outside a call go to the unhandled-exception filter in the fatal-fault file. I am reworking that filter into a shared hand-over routine so that it can also report aborts and faults in detach code at exit. That code has to decide which exceptions count as fatal faults, using the same list. So I am moving isFault into the win namespace next to exceptionName, declared noexcept with an unsigned long parameter. It stays a plain switch with no heap use, which is safe inside handlers. Here I delete the local copy and call win::isFault, and the behaviour is unchanged. kAbort and faultName stay local.

The test should pin each case by its report text: the thread fault, load_segv, load_abort and unload_segv. The unload case faults only after a correct run, once the program exits.